Several benchmark programs each carry a private copy of the same stopwatch helper, either a milliseconds or a microseconds variant, that times a callable on the steady clock. The copies differ only in their unit, and they can drift apart. The benchmarks should all time their work the same way, from one shared definition, so that their results stay comparable and a fix to the timing applies everywhere.

This benchmark defines a local `milliseconds` function in its anonymous namespace. It reads `std::chrono::steady_clock` before and after the callable and returns the difference as a double in milliseconds. Other benchmarks have their own `microseconds` copy with an identical body except for the ratio. I want one helper in the shared header that already provides `median`. I will make it a template on the unit, `elapsed<std::micro>` or `elapsed<std::milli>`, rather than writing two named functions that would duplicate each other again. It takes a `std::function<void()>` as the old helpers did, so every call site still works, including the one that passes an existing `std::function` straight through. That header then has to include `<chrono>` and `<functional>` itself. Being a template, it can live in the header without an ODR problem.

In this file the folder-opening and file-opening measurements, and the plain-listing baselines, become `elapsed<std::milli>` calls. They keep the same lambdas and the same millisecond unit, so the numbers they report should not change. The sibling benchmarks switch to `elapsed<std::micro>`. Whether `<chrono>` and `<functional>` are still needed directly in each benchmark is worth a check afterwards. A quick sanity test is that a callable sleeping for a known interval reads about 1000 times larger with `std::micro` than with `std::milli`.